The send-format import window and the sequential import window each drive their run in their own way. The send-format run gets a set of callbacks for filtering, progress and the two yes/no questions, and returns a result bundle: incidences text, counters and a queue of refusal messages that are only shown once the run is over. The sequential import already talks to its window as it goes. I want the send-format import window to receive the run's output the same way, so both imports share one window-facing contract and one set of database services.

Today cmdAceptar_Click builds a context full of lambdas. There is a character filter closure when m_hayFiltro is set, a progress closure over a local QProgressDialog, and MsgBox prompts for emptying an existing remittance and for associating an account. It then passes a ResultadoImportacion seeded from txtIncidencias, and after the run it shows res.mensajes and copies res.txtIncidencias and res.contadores into the widgets. Helpers such as AbrirEntrada only append Rechazo entries, so the user sees "Ruta de archivo Histórico incorrecta." only after everything has unwound. The sequential window, frmImportar, instead implements the run's output interface and gets ContadoresSecuencial pushed to it.

I'll make FrmImportacion derive from SalidaImportacion and pass *this to Importacion_global and Importacion_Benef. It overrides Incidencias, PonerIncidencias, TxtRemesa, PonerContadores, Filtrar and Progreso. Incidences move into m_incidencias, which is cleared at the start of each run. Progress needs the dialog, which lives on the stack, so I keep a m_progreso pointer and null it with a qScopeGuard. That way a late Progreso call, or one after an AppError, never touches a dead dialog. Progreso returns bool, probably so callers can stop. The plain dialog has no cancel button, so it should probably just return true. The include of CClientesDB goes away, and ServiciosImportacionBBDD now comes from importacion/. The association question probably moves behind the interface as well; I still need to check where it ends up.

Tests should pin down a few things. The incidences text must start empty on each run. The counters must land on the labels. A missing file must raise its message through Mensaje. The progress pointer must be null after both a normal return and the catch path.